Legalizing small regions of a 2D Delaunay triangulation spends more time than it should on bookkeeping. Each legalization of a small region builds a fresh vector just to construct its region helper. Every membership query scans the whole region, even though most triangles asked about lie outside it. Clearing the "already answered" bits touches the full capacity instead of only the triangles held. The orientation tests in the degree-reducing flip also always go to the full predicate. I want this hot path cheaper, with identical triangulation results, because it runs very often during point removal.

Today `SmallRegion` is built from a `std::vector<Triangle2*>` by reference. In `legalizeTriangles`, when the work list is larger than `CAPACITY`, the call still has to produce a vector, so it constructs an empty temporary `std::vector<Triangle2*>()` every time. The constructor zeroes all sixteen `aLegal` entries and then calls `slotOf` for each non-NULL input to drop duplicates. `slotOf` walks `aT` linearly. `changed` masks every one of the `CAPACITY` legality words, although only the first `num` slots ever mean anything.

The main cost is `slotOf`. Legalization keeps asking whether a neighbour across an edge belongs to the region, and the usual answer is no. That no is only reached after a full scan. I want a cheap early rejection. A 64-bit mask with one bit per address hash does the job: take the pointer as `uintptr_t`, shift out the low three bits (allocations are probably at least 8-byte aligned, so those bits carry little information), keep six bits, and set that bit. If the triangle's bit is not in `hashBits`, it is certainly absent. If the bit is set, the scan still decides, so a hash collision costs nothing in correctness. I considered a sorted array with binary search or a small hash set. Both are heavier than a single AND at sixteen entries, and the comment already says a scan beats any search at this size.

For construction I change the constructor to take a pointer range `[begin, end)`. The caller then passes `vWork.data()` plus either `vWork.size()` or 0, and no temporary vector is allocated. An empty vector's `data()` may be null, but `begin == end` still works. During construction `slotOf` already uses the partially built `hashBits`, which is correct because the mask is updated before each insert. NULL entries are skipped before hashing. A null pointer would hash to bit 0 and could reach the scan if that bit is set by another triangle. The scan never finds NULL, because NULL is never stored, so `slotOf(NULL)` still returns -1 as documented. I zero `aLegal[num]` only when a slot is filled, and `changed` only masks the `num` live slots. This is fine as long as every index `a`, `b` passed in comes from `slotOf`. I should check that callers never pass -1, since that holds today only if they check first.

Separately, `flipToReduceDegree` makes two orientation calls. These should go through the shared `geomfilter::orientation` wrapper in `GeomFilters.h`, which probably tries a floating-point filter before falling back to `geomPredicates`. The results must stay exact, so the wrapper has to return the same `ORIENTATION2_*` values. I need to confirm it exists with that signature. `<cstdint>` is now included explicitly for `uint64_t` and `uintptr_t`, where before it was probably reached transitively.

Tests should pin down several things. Duplicate and NULL inputs produce unique slots. `slotOf` returns -1 for triangles outside the region, including ones whose address hashes to the same bit as a member. The legality bits behave the same after `changed`. A region built from an empty range is empty. Large work lists still take the sorted path. Finally, triangulations produced by point removal must be unchanged on existing inputs, including degenerate collinear cases that exercise the orientation filter.